Applying the mouse settings can change the user's desktop to values they never had. When the stored mouse or desktop values are missing, empty or unparseable, the in-memory values stay at zero. Applying then still hands those zeros, or out-of-range numbers such as a pointer speed of 99 or a double-click time of -5, to the system, so pointer speed, acceleration, double-click time or wheel scrolling suddenly break. Applying should only pass on values that were actually read or chosen and that the system can accept. Everything else should be left as it is.

Today `RefreshMouseSystemParameterA` copies each value it can parse into its member. Anything it cannot parse leaves the member at its default of 0. `apply` then calls `setMouseSpeed`, `setMouse`, `setDoubleClickTime` and `setWheelScrollLines` unconditionally. So a missing key turns into a real system call with 0, and an absurd stored number goes through as is. The cause is that zero means both "never read" and "a value", and nothing in `apply` tells the two apart.

For sensitivity and double-click time, 0 is never a valid setting, so a value check is enough. I keep sensitivity within 1 to 20, the pointer speeds the system takes, as named constants. Double-click time must be above 0. This one check catches both the unread case and the out-of-range case. For scroll lines I only withhold 0. Acceleration is different: a threshold or acceleration of 0 is a legitimate setting, so checking for zero would wrongly drop real values. Also, `setMouse` takes all three together. So I read the three into locals, still assign each that parses, and set a new `accelerationRead_` member only when all three parsed at once. Once it is true it stays true across later refreshes. A partial read, say MouseSpeed and MouseThreshold1 present but MouseThreshold2 missing, sends nothing. Optional members would also work, but they would touch every user of those members. A single flag in the header is smaller.

The test should run both refreshes and then `apply` on a fake store and compare the exact recorded calls. With no keys at all, no call is expected. With empty or garbage strings and a partial acceleration set, again none. With MouseSensitivity 99 and DoubleClickSpeed -5 but the other values intact, the mouse and wheel calls still happen, along with the key write apply already does, but no speed or double-click call.